Each handler test file defines its own copy of the table-driven test machinery: the row type, the loop that compiles each row and compares records and diagnostics, and the common missing/surplus-parameter messages. These copies drift apart. Tables should share one definition so new handler tests stay short and consistent.

Right now the pages test declares its own `Lines` alias and a `Case` struct whose body is a `const char*`. It has a free `Check` function that asserts the records are non-empty, drops the end record, and compares records and diagnostics. It also has a `PagesTest` subclass whose `Run` loops over the cases, and local `kMissing`/`kSurplus` strings. The palettes and pictures tests repeat almost the same code, except that their `body` is a `std::string` and the check is written inline. The screen and string tests repeat the constants. I am moving `Lines`, `Case` with a `std::string` body, `kMissing` and `kSurplus` (as inline consts) into the shared handler header, and `Run` into `HandlerTest`. Then each fixture becomes a plain alias, such as `using PagesTest = HandlerTest`.

A `std::string` body is the safer common type. The pages cases that used string literals still convert implicitly, so the tables themselves need no edits. `kPageRange` stays local, although the palettes test keeps the same message as its own `kPalRange`. The shared `Run` keeps the same behaviour: it asserts on an empty record list before popping the end record, and it streams the body on failure. So the existing tables are the regression test, and they should pass unchanged.